Saving a multipage TIFF (and other page output) is slower than it should be for scanned black-and-white pages, which are the common case. A picture that is already 1-bit black and white, or already 8-bit grey, still goes through the full colour conversion even when the requested colour format matches what it already is. Such pages should go in with exactly the same pixels as today, but without that conversion cost. This should hold for either palette order, odd widths, and grey pictures stored as indexed or true greyscale.

Today `rasterFor` resolves a negative colour format to `nativeColorFormat(image)` inline and always hands the picture to `rasterForColorFormat`. It raises `kInvalidPicture` if that yields nothing. `tiffRaster` picks the format, adjusts it with `colorFormatForCompression`, and goes through the same path. So a `Format_Mono` scan asked to stay mono, or a greyscale picture asked for `kGray256`, is converted pixel by pixel into a result that matches what it already holds.

I want a fast path that copies rows when the picture is already at the requested depth, and returns an invalid raster otherwise so the existing conversion takes over. Putting it at the top of `rasterFor` means every caller gets it without touching `rasterForColorFormat`, whose general conversion stays as it is. I first resolve a negative format to the native one, so "keep as is" pages benefit too. Rewriting the conversion itself to special-case these inputs would tangle the common path with format checks. Converting through `QImage::convertToFormat` first would still pay a full pass.

The bilevel case needs care. I only accept `Format_Mono` with a two-entry table that is exactly black and white, in either order. Any other palette is really two colours, and dithering or thresholding could change the result, so those fall back. Both `kMonoDithered` and `kMonoThreshold` qualify, because dithering pure black and white changes nothing. When index 0 is black I invert each byte. That probably makes a set bit mean black, as the raster expects. When index 0 is white I copy the bytes unchanged. Width is often not a multiple of 8, so I mask the padding bits in the last byte of each row. Otherwise stray bits past the edge would end up in the file. I copy `bytesPerRow()` bytes per row, not the whole buffer, because QImage scanlines carry their own alignment padding.

For grey, `Format_Grayscale8` rows are copied with `memcpy`, one per row for the same alignment reason. `Format_Indexed8` qualifies only when `isGreyPalette` holds. Even then an index need not equal its level, so I map each index through a 256-entry lookup built from the red channel of the colour table. Entries past the table's size read as zero. Either way I set `dpiX` and `dpiY` through `dpiOf` from the image's dots per metre, as the converted path presumably does, so resolution is not lost.

In `tiffRaster` I only fold the `qMax(0, s.compression)` clamp into the call. The behaviour there is unchanged.

The test should prove that every pixel survives, not only that it is faster. It should save a 37-pixel-wide mono picture with its normal palette and with the palette swapped and pixels inverted, so both orders must read back identically. It should also save a mono picture with the native format, plus a Grayscale8 picture asked for format 2 and an indexed grey copy asked for format 2 and for the native format. Reading each page back with FreeImage and comparing it as RGB32 against the source catches inversion and tail-bit mistakes. Checking the Compression tag on each page, 4 for the bilevel pages and 32773 for the grey ones, confirms the pages were written at the intended depth and not quietly widened.